Starting the program from a terminal or over SSH without a display fails, even when it only needs to pass files to an already-running window. Qt aborts with a crash and an unclear platform-plugin error, and the files are lost. With no instance running and no display, the user should get a clear one-line message and a normal exit code, not an abort.

Separately, a logout, `kill` or Ctrl+C ends the process without the normal shutdown, so nothing is saved. This should also hold for a quit that arrives while the window is still starting up.

Right now `main` builds the `QApplication` first and only then takes the startup lock. After that it creates `AppSettings` and asks `AutomationClient` to send the arguments to a running instance. Building a `QApplication` loads the platform plugin. Without a display, Qt calls qFatal there, and our message handler then calls `std::abort()`. So the pure hand-off case, which never opens a window, dies before it reaches the code that would have delivered the files. The window loading path also calls qFatal when the root object is missing or is not a `QQuickWindow`, which is an abort too.

The fix is to move the hand-off ahead of the GUI application. I open a scoped `QCoreApplication`, which needs no display, and inside it acquire the lock, create the settings and send the arguments. Delivered returns 0 and Failed returns 1, as before. The scope must close before `QApplication` is built, because only one application object may exist at a time. The settings pointer is raw and outlives that scope on purpose, since the engines hand it out later. I still need to check that `AppSettings` keeps nothing tied to the first core application.

If there is no instance to take the files, I check for a display before going on. A non-empty `QT_QPA_PLATFORM`, or a set `DISPLAY` or `WAYLAND_DISPLAY`, counts as a display. Otherwise I log a critical line telling the user to start from a desktop session and return 1. An explicit platform such as offscreen still passes, which keeps tests and headless runs working. That check cannot catch a `DISPLAY` that is set but unreachable. For that case the message handler gets a failure reason, set just before `QApplication` is built and cleared just after. If a fatal message arrives while it is set, the handler prints the reason as a critical line and calls `_Exit(1)` instead of aborting. The reason is an atomic pointer because any thread may log. I considered catching the plugin failure some other way, but Qt gives no hook there. The window load failure becomes a critical log and `return 1`.

After `QApplication` exists I still create an `AutomationClient` on it, because the platform's file-open events go through the same hand-off road.

For signals I add a small `QuitSignals` object that emits `received(int)` for the termination signals. `main` connects that to `QCoreApplication::quit()` so shutdown takes the normal path that saves. The catch is that Qt ignores a `quit()` that arrives before `exec()`, and starting the window takes real time. So the handler records `quitAsked`, and a zero-delay single shot fired from the loop sets `loopRunning` and quits if a quit was already asked. The lambdas capture locals by reference. That is fine because they live inside `main`, but `quitSignals` must outlive the connection, and it does, since it is declared at function scope.

Tests should pin down these cases. With `DISPLAY` unset and no instance, the program exits 1 with the message and no abort. With an instance running and no display, the files still arrive. A SIGTERM sent during window startup ends with a normal, saved shutdown rather than being lost. A broken window file exits 1 instead of crashing. I probably also want a window test that a hand-over activates the existing window.